The window reacts only to keys, so the mouse does nothing. Users want to drag the start and goal points of the task directly in the picture, scrub the lesson's time graph by clicking or dragging, and undo with a right click, without typing coordinates.

Today this header offers the window layer only two ways to reach the application. KeyHandler takes a key and a time, and TickHandler runs about every 10 ms. Nothing carries a pointer position, so the session has no way to learn where the user pressed. I want a third callback in the same style, a MouseHandler that returns a KeyAction and takes the same `user` pointer, so the window code can pass its answer to show() just as it does for keys. The event needs a phase (press, drag, release), a button, and x and y in window pixels measured from the top left, as GLUT reports them.

The event also carries the window's width and height. The session then maps pixels into the picture through lesson_layout and the robot area map without asking GLUT itself. Middle and other buttons stay distinct so the session can ignore them and so wheel clicks, which GLUT reports as other buttons, are never treated as presses. run_view and ViewContext also have to take the handler. A null handler should mean the mouse is not followed. Tests should pin down that drags go to the button that was pressed and that a release clears the grip.